The JSON report writer for the network health test has drifted from the project's formatting style. Several lines run past the column limit, such as the last-working-route repeaters entry, the per-link signal object, the clamps on tries, neighbour count and rounds, and the background RSSI loop. Other sources in the module, including the health record header, the rating explanation and the results collector, are getting the same treatment. I want this file to match what the formatter produces, so that later changes show only real edits and a formatting check passes. The report output must not change.

This file builds the health report with nlohmann::json. FrameJson writes one test frame, including its last working route. SignalJson writes the per-link radio summaries. NodeJson collects the frames, rounds and neighbours. NetworkHealth_ReportJson puts everything together, including unfinished nodes and the background RSSI channels taken at test start. The logic works. The trouble is layout: a handful of statements were written on one long line and are now past the project's column limit. Whenever someone runs the formatter over the module, these lines reflow and clutter an unrelated change.

The lines in question are few and easy to spot. There is the repeaters array in FrameJson's "lwr" object. There is the link object in SignalJson, which packs four key/value pairs across two lines. There are three nested-ternary clamps: tries against HEALTH_FRAMES_PER_ROUND, neighborCount against HEALTH_MAX_NODES, and round against HEALTH_ROUNDS_PER_TEST. The last is the single-line for loop that pushes RssiJson for each channel of signal.atTestStart. The header, the rating explanation code and the results code have the same kind of drift, and they are being reformatted in step: 2-space indentation in the structs, short functions and case labels joined onto one line, long calls wrapped.

I'll take exactly what the formatter emits and not lay these out by hand. A hand layout, however readable, would be rewritten the next time the formatter runs, which defeats the purpose. That settles the shape. The repeaters list drops onto its own line under its key. The link object breaks into one pair per line once it can't fit. The tries and round clamps move their whole right-hand side to a continuation line. The neighbour clamp doesn't fit even there, so it splits at the ? and the :. The RSSI loop body goes onto its own indented line. I also considered two other options and rejected both. Fencing these regions off from the formatter would hide the drift rather than fix it. Pulling the three repeated clamps into a small helper would be a real code change, and it doesn't belong in a formatting pass.

Each touched statement has to stay token-for-token identical. The nested ternaries need the most care. Each clamp still maps negative values to 0, values above the constant to the constant, and everything else to itself. The comparisons stay strict (< 0 and > the limit), and the parenthesisation of the inner ternary stays as it is. The loop bounds stay the same: the link loop in SignalJson still stops at both f.linkCount and HEALTH_SIGNAL_LINKS, and the unfinished-node range check on nodeId remains. Key names in the JSON objects must not change, because the serialized output depends on them.

Nothing else depends on this file's layout, so no callers change. The companion files only move whitespace and line breaks too. For example, the LastWorkingRoute equality still compares the repeaters with memcmp and then compares speed, and the find_if lambda in Results_RoundFinished keeps its body. I'll still look over each one to confirm no tokens changed.

A test should confirm that NetworkHealth_ReportJson produces byte-identical text before and after. The fixture should cover a context with frames, signal links with forward figures, an unfinished node, and background RSSI channels. It should also include out-of-range tries, neighborCount and round values so that both ends of every clamp are exercised. A second check is that running the formatter again over these files changes nothing, which catches any line I adjusted by hand.